Ring always probes a bell's or a shelf's edge frequencies, even when only frequency or gain changes. Those tones matter only when Q moves, because that is when the skirts change most. Ring should look at the edges only in that case, so its ring estimate stays tied to the change that actually happens.

Today FindTones puts the band's frequency first, then the two edges when HasSkirts holds and Q is positive, and then the resonant poles' frequencies. Ring borrows `from`'s first min(mToneCount, 3) tones on the assumption that they are the frequency and edges. That assumption breaks when an edge falls outside (0, π) and is dropped, because a pole tone then slips into those three. It also means Ring cannot leave the edges out when Q is unchanged. I will make FindTones append the edges last and record how many it kept in a new mEdgeCount. Ring can then take the frequency from the front and the edges from the back, the back only when Q moves. This is better than a fixed count of 3. The poles' dedup loop now checks only against the frequency and the earlier poles, not the edges, so a pole may probably duplicate an edge tone. That looks harmless.

mEdgeCount must be reset on every FindTones call and copied in operator=. The Ring comment, the header comment and the test's MeasuredRing also need updating: the test should add edge tones only when q0 != q1. A test should pin down a Q-only move on a bell, like the 68 Hz case, and a frequency-only move where the estimate no longer counts edges.